With two browsers open on the console, or a script polling it beside one browser, the page and its requests sometimes stall for over a second before any work starts. The console should stay responsive with several browsers and scripts connected at once. A page's burst of requests, such as a change followed by its read-back, should not force reconnects or wait on TCP acknowledgements.

Right now `routes()` configures only the payload limit and the pre-routing admission handler. Everything else comes from httplib's defaults: 8 pool threads, and a connection that closes after 5 requests. httplib ties a pool thread to each connection for as long as it stays open, including idle time between keep-alive requests. A request that is waiting for the port also keeps its thread. A browser opens up to 6 connections per host, shared across its tabs, so two browsers can take all 8 threads. After that, new requests queue, and console_bench shows about 1.4 s of that.

Releasing the port lock sooner would not help, because idle keep-alive connections hold threads too. So I'll set `new_task_queue` to a 32-thread pool, which covers five browsers with every connection held. I'll also cut the keep-alive timeout to 2 s, so idle connections give their threads back. Polling at roughly 180 Hz while idle is cheap over that short a window. I'll raise the max count to 100 so a burst of changes doesn't reconnect, and turn on TCP_NODELAY so the body isn't held waiting on a delayed ACK of the headers. The settings go in a `setUp()` called first in `routes()`. A test should open more than 8 concurrent keep-alive connections and check that a new request is still answered promptly.